Orb sparkles take their effect record with a hand-written scan of the back layer. That scan reaches record 511, which today belongs to both layers, and it leaves untouched any field it does not set, so a sparkle can carry values left by a dead effect. The back and front layers should no longer share a record. Sparkles should go through the common record allocator, which starts every effect from a clean record.

SpawnOrbSparkle walks Effects from 0 to its local EffectBackLast (511) and takes the first inactive record. It sets active, type, life, param, speed, angle, velocity and position. Every other field keeps whatever the record's last occupant left. Index 511 is also the first record of FrontLayerRange, so a sparkle can land in a record that both draw passes render. The layers are being split so that the front layer starts at 512, and all spawners now take records through TakeFreeEffect. That function keeps a bitmap of live records and returns the index of a zeroed record with active set, or NoEffectRecord when the layer is full. If I kept a private scan here, it would skip that bitmap and the zeroing, so I call TakeFreeEffect(BackLayerRange) instead and drop the local constant. The zeroed record makes the explicit param = 0 unnecessary. When the layer is full the function simply returns, as the old loop did when it found no free record.

Tests must not memset Effects directly any more, because that would leave the bitmap out of step, so they use ClearEffectRecords. The test with the back layer full still sets records 0..511 active; whether TakeFreeEffect notices live records set by hand like that needs a look. A test should pin down that the sparkle takes the lowest free back-layer record, that its unset fields are zero, and that nothing is spawned when the layer is full.